Finding a broad icon name such as "org" is too slow. The applicants list can hold thousands of paths, and sorting them by path sections takes far too long. Results should appear quickly, in exactly the same order the section texts give.

Today ApplicantsSortFilterModel::lessThan probably works out the section texts of both paths on every comparison, using getIconPathSectionText and, for the size section, getIconArea. Over thousands of rows that repeats the same string parsing many times per row. On top of that, the main window appends rows one at a time, so the sorted proxy re-places rows again and again. I want each row's sections worked out once and kept by row. That cache goes into a private class held through a const unique_ptr, which keeps the header light. I override setSourceModel so the cache can follow the source's inserts, changes, removals and resets. The caller also has to append all rows in a single insertion.

The cache must never change the order. Odd paths like doubled slashes, "." or "..", a newline, non-ASCII digits, paths with no size directory, bare file names, or an empty base name must compare exactly as the fresh texts do. A test should compare the proxy's rows against a reference stable sort on the texts. It should do so after bulk inserts, edits and removals, with QAbstractItemModelTester attached.